Orbnet's network view and the sampling views of the other program each carry their own copy of the same window plumbing: the menu, ports, watchdog timers, mode lights, warning and lost-rows labels, the save switch and closing. Orbnet's Capture Bias also runs beside the polling loop instead of on it. Views that read a node's vectors have to bring their own decoding, and a node with a gain scale of zero is not handled the same way everywhere. I want the shared parts to live in one place. Capture Bias should be an ordinary part of polling, and node-vector decoding should be a single switch on a view.

Today NetworkView derives from QWidget and privately from orbisk::polling::Host. It builds and owns everything a polling window needs: mnuFile and its actions, MSComm1 and MSComm2, the three sampling timers, lblWarning, lblLostRows, CommonDialog1, the saving flag, the data file, the LostRows counter, a ModeControls table and closeEvent. SamplingView holds almost the same list under the same names. Every fix to starting, stopping, saving or closing has to be made twice, and the copies drift. The natural home for all of it is a shared base that owns the loop and its named controls. Each program's window would then keep only its displays and its host callbacks: decode, accepted, draw, the indicators and the data file it creates. I'll make both views derive from that base, orbisk::panels::PollingWindow. NetworkView keeps only what is orbnet's own: fraUnits, Check1 and Option1, MSCommBias with TimerSamplingBias, the LEDs and the bias frame.

Capture Bias is the awkward part. At present it is a hand-driven sequence of captureClick, startCapture, abortCapture, biasStep, endIdleCapture and resumePolling. It decides for itself whether it rides on a sampling mode's port or on MSCommBias, and it then has to restore the mode's polling by hand. I'd rather the loop own it. When a mode is sampling, the capture becomes a pass over every active node on that mode's port, under that mode's watchdog. When the pass ends, the mode's own requests resume from the first node. When nothing samples, the capture becomes one more loop mode after the sampling modes, running on MSCommBias under TimerSamplingBias, and that mode ends after the last node. The capture then shares the loop's retry, warning and stop handling instead of duplicating them. It needs a capture_ object for the pass, biasMode_ for the idle mode's index, and a passEnded override. mnuCaptureBias_Click becomes an override of the base's handler. The BiasGyro and BiasInstant names that networkMode reports can come from the mode number rather than from a stored field.

The decoding hook changes as well. ofKind currently takes tableDecoder, and passing false nulls the mode's decoder so that the view can override decodeReply. In practice the views that do this decode a node's vectors after some quaternion words. So the kind's decoder always goes into the modes, and a nodeVectors flag sets nodeVectorsAfter to the kind's quaternionWords, staying -1 otherwise. decodeReply stops being virtual and becomes a plain decodeNode that takes the address and uses that node's gain scales. A gain scale of 0 leaves the vectors empty and is reported once per window, with the told nodes kept in a set. That way a dead scale doesn't flood the box on every reply, and two open windows report independently. ofKind also sets captureBias to true, so every kind view offers the capture with the 3000 ms watchdog the comment documents.

Some edge cases need care. A stop during a capture on a mode's port has to end the pass cleanly. The sampling menu items and frames must stay disabled while the idle capture runs, which is why setSamplingEnabled replaces setModeFrames and setOtherModes. Selection and rows must stay per window, as the class comment promises.

Other code has to follow. The concrete views that passed tableDecoder = false, or overrode decodeReply, need moving to the flag. Callers of modeItem, modeLED, saving(), lostRows() and dataFile() probably now reach the base's equivalents, and I still need to check that they exist under usable names. The forms that used setModeFrames need updating too.

Tests should pin down the following. A capture while sampling resumes that mode from the first node. An idle capture ends after the last node and leaves the loop idle. A zero gain scale is reported exactly once per window. ofKind sets nodeVectorsAfter only when nodeVectors is asked for, always keeps the kind's decoder, and turns captureBias on.